When the site is read from a web page, links on that page are handled as if they came from a local file. A link beginning with "//" gets glued onto the page's folder as a relative path instead of taking the page's scheme. Any link containing a colon is kept verbatim, so a web page can point the crawl at a local file or a non-HTTP page. Links on a web page should resolve as web addresses against that page and never lead to local files. Local pages should behave as before.

Today, after the early branch, `Resolve` keeps any value containing a ':' as it stands. Everything else goes to `ResolveRelative`, which joins it to the page's folder. That test makes sense for local pages but is too blunt for a page fetched from the web. "//host/x" has no colon, so it becomes a path under the page's folder. "file:///..." or a drive path like "C:\..." has one, so it is returned and may be followed. A relative "dir/a:b" is also mistaken for an absolute address.

I'll branch on `IsWebAddress(page)` and leave the old colon rule for local pages. On a web page, a "//" link gets the page's scheme, which is everything up to and including its first ':'. Then I resolve again; the value now starts with a scheme, so the second pass ends. This relies on a web address always holding a ':'. That is probably true, but I'll check `IsWebAddress`, because otherwise the prefix is empty and the call recurses without end. Next, a real scheme test: a letter, then letters, digits, '+', '-' or '.', then ':'. Anything else falls through to relative resolution. A value with a scheme is checked with `ClassifyLink`. A file link, or a page link that isn't HTTP per `IsHttp`, is dropped; the rest are kept as given. A drive path "C:\..." passes the scheme test, and I expect `ClassifyLink` to call it a file.

Tests should cover a web page with these links. "//host/p" should take the page's scheme. "file:///x" and "C:\x" should yield nothing. "dir/a:b" should resolve relative to the page. A local page with a colon link should come back unchanged.